Every call site that sends a request to the web database worker repeats the same three steps: make a reply channel, build the message around its sending end, then hand the message and the receiving end to the awaiting helper. This file has its own private helper for that, while other files still spell the steps out by hand for user requests, settings and site lookups. The boilerplate is noisy and easy to get subtly wrong. I want one shared, public way to send a request built around a fresh reply sender, so that this file and the others drop their local copies.

Today this file defines a local `ask` template in its anonymous area. It takes a `Sender<WebMsg>` and a `build` callable, calls `make_reply<Result>()`, builds the `WebMsg` from the sending end, calls `await_web_reply` with the message and the receiving end, and then, because `ask` is itself a coroutine, `co_await`s the pending reply and `co_return`s it. Every request in the file goes through it: the site-info setting read in `sign_up_enabled`, the `FindForSignIn` and `SignIn` pair in `request_sign_in`, `SignUp`, and the `Get` plus `ChangePassword` pair in `request_change_password`. Elsewhere in the project the same pattern is written out inline, for user listing, session lookup, setting reads and saves, and the resource requests.

The need is duplication. The shape is identical everywhere, and `ask` lives only here, so nobody else can reuse it. I am moving it next to `await_web_reply` in the shared header as an overload taking a sender plus a builder, with a companion overload that defaults to `web_db()`. I am adding matching builder forms for `request_setting` and `request_user_update`, and the resource helpers get the same treatment in their own header. Once that is done this file only swaps `ask<...>` for `await_web_reply<...>` at each call and deletes the local template.

One thing matters in the new overload: it should not be a coroutine. It builds the message and returns the awaitable from the existing `await_web_reply` directly. That way `build` runs synchronously before the call returns, which is what the header comment promises. This file depends on that. The lambdas capture by reference `username`, `found`, `checked`, `names`, `stored`, `id` and `hashed`, and some of them move from those objects (`checked.replacement`, `*hashed`). With the old coroutine `ask`, the builder ran only once the returned awaitable was first resumed. It still ran while the caller was suspended on it, so the references stayed valid, but the ordering was less obvious. The non-coroutine form removes that subtlety. I am keeping the existing pattern of creating the awaitable in its own statement and `co_await`ing it afterwards, because of the g++ 12 temporary issue noted in the header.

Overload resolution needs a look. `await_web_reply<Result>(web, lambda)` has two arguments, and so does the existing `await_web_reply(WebMsg, ReplyReceiver<Result>)`. A lambda does not convert to `ReplyReceiver<Result>` and a `Sender<WebMsg>` does not convert to `WebMsg`, so the new template should win. I still need to confirm that `WebMsg` has no converting constructor broad enough to accept a sender. The one-argument `Build` overload also competes with nothing, since the other one-argument forms do not exist.

Behaviour should stay the same. Results, error paths such as `AppError::SendWeb` and `RecvOneshot`, the retry loop bounded by `sign_in_attempts`, and the `is_wrong_password` and `is_name_taken` checks are all untouched. Only the plumbing moves. The explicit `WebMsg(...)` wrap in the new overload covers builders that return a `WebMsg::User` or `WebMsg::Setting` alternative instead of a `WebMsg`.

For tests, the existing sign-in, sign-up and change-password cases should still pass unchanged. I would also add one that drops the worker before replying and checks that the receiver-closed error still surfaces through the new overload. Another worthwhile case is a sign-in where the stored hash needs replacement, to confirm that `checked.replacement` is still moved into the `SignIn` message intact.